Any code can currently build a view controller with a plain constructor and bypass initWithNibName, which leaves the nib name unset and skips any nib-picking override. Controllers should come only from ViewController::make, so this step always runs. Every existing subclass still needs to compile.

Right now ViewController has a defaulted public constructor, and make simply calls new T() and then initWithNibName. Nothing prevents someone from writing std::make_shared of a subclass, or from declaring a controller on the stack. Either way initWithNibName never runs. I plan to make the constructor explicit and have it take a FactoryKey. The key's default constructor is private, and ViewController is its only friend, so make is effectively the only place that can build one. I prefer this to a protected constructor: a protected constructor still leaves every subclass free to build itself outside make.

The cost is that subclasses lose their implicit default constructor. Each one has to inherit the keyed constructor with a using-declaration. In this header that means TAVOInterimScreen, TAVOInterimBindScreen and TAVOInterimTabScreen. The tab screen also derives from TAVOTabScreen, so it inherits from TAVOInterimScreen specifically. The same rule covers NavigationController and the test-local controllers in other files. Their create functions already go through make and probably need no change. A test should check that make still runs initWithNibName and that each subclass still builds through make.